The `TypeNames.ToTypeName` test keeps a table of input/expected pairs, laid out by hand in aligned columns so each pair is easy to read. Running clang-format over the tests reflows that table and destroys the alignment. Keep the layout stable under the formatter.

The `cases` array in the `ToTypeName` test is a table of `{input, expected}` pairs, arranged by hand in padded columns with up to four pairs per row. That makes mappings like "2fa" to "Value2fa" and "a.b.c" to "ABC" easy to scan. clang-format does not keep hand alignment inside brace initializers, so a formatting run would repack the entries and lose the grid. I could tune the project's clang-format settings, but that would affect every file for the sake of one table. Splitting the table into one pair per line would survive formatting but make it much longer and lose the compact layout.

The narrowest fix is a clang-format off/on comment pair around just the `cases` declaration. The `for` loop that follows stays under normal formatting. The test logic, the expected values and the `EXPECT_EQ` message are untouched, so no new assertions are needed. The only thing to check is that re-running the formatter leaves the table byte-for-byte unchanged.